The waypoint table's leg times, leg fuel and totals don't add up honestly. Legs carry whole minutes and whole pounds, so the Total row sums figures that were already rounded. Small errors pile up, and a conversion can land on the wrong number: 1,200 lbs shows as 545 kg, but it is 544.3 kg. Each leg should still show its minutes and fuel to the nearest whole unit. The Total row should add the exact leg values and round only once. Then the totals match the plan, and very short legs don't inflate the time.

Today the table builds each leg row from a QWaypoint whose legMinutes and fuel are whole numbers. The time cell prints legMinutes directly with a "min" suffix. FuelText takes an int of pounds and casts it to float before handing it to DisplayFuel. The Total row formats totals.minutes with MinutesToHourMinute and passes totals.fuel through the same FuelText. By the time anything reaches the table, the fractions are gone. The totals are therefore sums of rounded pieces, and a weight unit conversion works on an already-truncated figure. That is probably how the existing "kilograms" case ends up at 545 kg instead of 544 kg, since 1,200 lbs is 544.3 kg.

The cause is where the rounding happens, not how the text is formatted. I want legMinutes and fuel to stay fractional on the waypoint, keeping -1 as the "unset" mark. Display code should decide how to round. FuelText then takes a double and passes it straight to DisplayFuel. The leg time cell rounds for display through a small helper on PlanTotals. The Total row gets its time text from the totals object, so leg and total rounding come from one place.

One tempting alternative is to keep integer legs and patch the total, for example by rounding the sum of rounded legs differently. That can't recover the lost fractions. Another is to round each leg to the nearest unit before storing it. That still sums rounded values, which is exactly the error to remove. Keeping the full values and rounding once at display time is the only approach where the total equals the rounded true sum.

The edge cases are about where the half falls and about tiny legs. A leg at 2.5 minutes or 10.5 lbs should show 3 and 11, so the half rounds up, and 2.4 should show 2. Two legs of 2.4, 2.5 or 2.6 minutes should all total 00:05, and two legs of 10.4 to 10.6 lbs should total 21 lbs. In kilograms, 10.4 lbs is 4.7 kg, so each leg reads 5 kg, but the total of about 9.4 kg reads 9 kg. That case shows the total is not the sum of the displayed legs. Legs of 0.2 minutes and 0.2 lbs must show 0min and 0lbs, and the total must be 00:00 and 0lbs, never a minute per leg. The unset checks move to comparing against 0.0, so a computed zero still shows as a figure rather than "--".

Beyond the table, anything that reads or compares these fields as integers needs another look. The planner edit test that expects cleared legs now compares against -1.0. The expected "kilograms" total in the existing totals test moves from 545kg to 544kg, with a comment giving the 544.3 kg reasoning. The services/timehelpers include in the table code probably becomes unnecessary once the Total row no longer calls MinutesToHourMinute.

The new data-driven test should take a minutes value, a pounds value and a weight unit. It sets both legs of a two-leg plan to those values with a ground speed so the cells are filled. It then pins the first leg's time and fuel cells and the Total row's time and fuel cells as one list, and checks that the second leg's time cell matches the first. Together the rows cover below, at and above the half, the kilogram conversion, and the sub-minute legs.